The programmer-link fuzz harness covers only the read-only exchanges with a stand-alone programmer: discovery, open, identity, status, MAC and counter reads, over UDP and over a serial line. Everything that acts on the unit goes unfuzzed, even though it meets the same untrusted replies. That means memory writes (including large ones), block erases, the success check, a reset, and the debugger's port, JTAG and command packets sent through the unit. The harness should drive those exchanges too, over both transports, against replies built from the fuzz input. A failed link should simply stay failed, without prompting for recovery or offering firmware.

Today the harness builds a fake UDP stack or a fake serial stack from the input. It runs discovery, opens the unit, and, if sap_open_ip or sap_open_serial returns sap_ok, calls read_everything, which walks the reading exchanges and ends with sap_reply_text. Then it closes. None of the exchanges that change the unit's state are reached, so their reply handling (short, long, cut-off or foreign datagrams, NAK and stray DATA) is never exercised. Those paths are probably the richer ones: a write can span several blocks, and the packet layer for the cable decodes status and words from whatever comes back.

I want a second step, act_on_the_unit, that runs right after read_everything on both transports and draws its choices from the same byte_source. It writes a buffer usually up to 64 bytes and rarely up to 1200 through sap_write_memory at an input-chosen address. That way a multi-block write shows up now and then without dominating every run. Then it erases an input-chosen block and calls sap_check_success. After that it opens the programmer's packet object with open_programmer_packets and calls detect_interface_hardware. It then loops fewer than eight times over six kinds of operation: reading and writing ports near port_base, a command of up to 24 bytes followed by end_command, receive_status and receive_word, read_cable_word, and the two JTAG frame builders shift_once_frame and its capture form, with a bit count from 1 to 16. It closes the packets and only rarely resets, since sap_reset with a delay would otherwise eat the budget. Putting this in its own function, rather than inside read_everything, keeps the read coverage unchanged and lets the ordering follow a real session: read first, then act.

A link that fails mid-exchange must not block or reach for a user. The link layer goes through installable services, cable_recovery and firmware_offer, so I install no_cable_recovery and no_firmware_offer once in LLVMFuzzerInitialize. With those in place, a failure just stays a failure, and later calls in the same run meet the failed state. That failed state is itself an edge case worth reaching: operations after the link has dropped should return cleanly. I need the headers for the JTAG frames and the USB cable packets. I should still check that open_programmer_packets behaves when the link underneath is half-dead, and that the stubs exist with those names.

Edge cases I care about are the following. A zero-length write, since bytes may come back empty when the input runs out, with the size cast to uint16_t. Port offsets past the base, though only 0 to 2. Bit counts at both ends of 1 to 16. The serial path with line pacing on, which is set before the reads and stays set for the acting step.

To judge it, the corpus should show coverage reaching the write, erase, packet and reset code on both transports. No run should hang on a recovery prompt or sleep long in a reset. Inputs that fail the open should still close cleanly as before.